When a recording is stopped by SIGINT, SIGTERM or SIGHUP before any audio has arrived (before the stream starts, during the --selective-suspend idle wait, or with --asio), the recorder should not touch the output name. A file that was already there should stay exactly as it was, with no empty recording in its place, and when nothing was there no file should be made. The summary should say which of these happened and that the stop came before any audio. The program should still exit with 128 + the signal. A user who interrupts a record that never got going should not lose an earlier take.

Today a record that is stopped before its stream runs seems to leave a valid, empty recording under its name. The signal test for "record, before the stream" accepts a held count of zero and checks that the file at that path has that many frames. The in-place test promises only that the old file "stays whole until the stream runs". So once the record has started, the name already points at the new output even if no frame ever came. The signal tests also cover only SIGINT and SIGTERM, and I want SIGHUP to get the same treatment and the same naming in the summary.

The fix is to move the moment the output takes its name from "the stream runs" to "audio has come". For a replaced file, the new file would probably be written under a private name and given the real name on the first audio. For a file written in place, where the folder takes no new file or the owner and group cannot be kept, the old contents must not be truncated until then. I prefer this to deleting an empty output in the signal path. Deleting would still destroy a file that was there, and the handler would have to know which of the two cases it is in.

Deferring the name has a cost in the summary. If it reports frames by reading back the file at the path, two records racing into one name could each report the other's frames. So each summary has to count the frames its own record wrote. A new test starts a mono 48000 Hz record and a stereo 96000:16:2 record on one path at the same moment. It expects each to report its own 48000 or 96000 frames, the path to hold one of the two counts, and the folder to contain only both.wav.

The summary text has to be exact. The ending is ", nothing recorded: " followed by either "PATH is as it was" or "no file was made", then a line "stopped by NAME before any audio came". The exit code is still 128 + the signal. I also want to cover the group case: a file of the user's own whose group is another of the user's groups, in a folder the user may write, should be replaced by a new file that keeps that group. That becomes the mine.wav case in the in-place test.

The in-place test gains signal cases that send SIGINT, SIGTERM (in the idle wait) and SIGHUP (with --asio) and expect the file unchanged. These runs drop --fast so the idle wait happens on the wall clock and actually lasts. The new before-audio test covers WAV, FLAC and AIFF files, with and without a file already there. It waits until the child catches the signal, plus 100 ms in the idle wait, before sending it.

The streaming signal cases need care now that the file appears only when audio comes. Rather than a fixed 600 ms, they wait up to 10 s for the file to exist and then signal. They require a held count greater than zero that matches the file, and WAV and AIFF cases under SIGHUP are added. The record cases that stop before streaming now expect no file at all and the before-audio message. A play under SIGHUP gets the same wire-check expectations as SIGINT.